The drawing helpers used inside vWinDC do not follow the library's naming conventions. SurfaceLease, Ink, PenStroke, BoxShape and EllipseShape lack the v prefix that public types such as vColor, vPen and vIcon carry. Accessors like pixel(), width() and height() are lowercase, unlike methods such as GetColor or Set. Bring these names in line so the drawing code reads consistently and callers do not have to remember two styles.

Today PaintIcon builds IconPixels from pen_.GetColor().pixel() and backColor_.pixel(). It then takes a SurfaceLease and clips each icon row and column against surface->height() and surface->width(). Packed goes through vColor(...).pixel() as well. The same helper types and lowercase accessors run through the shape filling in FillShape and PaintRectangle, the stroking in Stroke and PaintLine, Ink's Paint and ForBrush, and the canvas tests that compare against Raster sizes and vColor pixels. This is a rename only. Behaviour must not move: the transparent-colour pick from pixels.At(0, icon.height - 1), the skipping of pixels outside the surface, and the rule that icons keep their size while only their position scales all stay as they are.

I rename the types to vSurfaceLease, vInk, vPenStroke, vBoxShape and vEllipseShape. I rename the accessors to Pixel, Width and Height. A forwarding alias under the old names would leave both styles in use, and avoiding that is the whole point, so every caller has to change together: the declarations, the shape, stroke and ink files, this icon file and the tests. The compiler catches any missed site. The existing canvas tests should pass unchanged apart from the new spellings, which shows the rename alters no pixels.